The flashcard and exam screens each keep their own copies of the route readers for the set id and the language pair: setId, from and to, with the defaults "en" and "fa". Any fix or new default has to be made in both places. These readers and their QML properties should be shared by every set-based screen, so that both screens read the route the same way.

Today FlashcardController and ExamController both derive from SafeController. Each defines setId(), from() and to() by calling parameter() with the same keys and defaults: an empty string for "setId", "en" for "from" and "fa" for "to". The flashcard header exposes all three as Q_PROPERTYs notified by routeChanged. The exam header exposes only setId that way, yet still declares from() and to(). The duplication exists because there is no common base for screens driven by a set route. I'll put a SetScreenController between SafeController and these two classes, and move the readers and properties there. I prefer that to a free helper function, because the Q_PROPERTY declarations need a QObject class to live on.

Both constructors and both onReady overrides then call SetScreenController instead of SafeController. The new base must forward onReady and keep the same keys and defaults. Once it is in, ExamController will probably also gain from and to as QML properties. Tests should check the defaults when the parameters are missing, that the properties update on routeChanged, and that the exam still builds its request from setId().